Chain physics steps in lanes, but each battle's chains are batched apart from its mirror's, so the lane groups are smaller and more often partly empty than they need to be. Step a main battle's and its mirror's chains together once per frame, with unchanged results.

Today a mirror holds its chain steps only while its main battle steps it in the fight state, and the main battle's StepChains then runs them. The main battle's own chains are not held. That splits the frame's chains into smaller groups, and a group short of four lanes still pays for all four. I want the main battle to hold its chains for its whole Step, with the mirror held inside StepMirror itself. Releasing the hold at the end of Step, just before StepChains, then steps everything in one batch. Setting the hold in StepMirror instead of at its one call site covers every path that steps the mirror. A lone battle with no main battle above it still steps its chains at the end of StepPlayers. The header comments on chainSteps and StepChains need to say this: StepChains does nothing while held.

Larger batches make groups of one to three lanes common, so Normalize should take a lane count and skip the high pair when two or fewer lanes are used. Lanes 2 and 3 then copy lane 0. Slerp and the bend pass need a count that covers the lanes they use. The test should mix five to seven chains of each kind, so that groups of one, two and three lanes all appear. It should check the nodes against each chain stepped alone, frame by frame.